Some bank statement PDFs print the table header over two lines, for example "Value" above "Date" and "Money" above "out" and "in". The layout reader treats each line on its own. Neither line counts as a header, so the table is never recognised and its rows are lost or misread. Headers stacked like this should be read as one header, giving columns such as "Value Date", "Money out" and "Money in". The rows under them should then import the same way they do under a header on a single line. Statements from these banks currently come out wrong or empty.

Right now `read()` in the layout reader asks `headerOf` about each line separately. `headerOf` groups adjacent tokens into phrases and asks `PDFTableWords::columnKind` about each phrase. It accepts the line only if it finds a date column and a money column, and only if enough of the tokens were named. Take a stacked header. "Value Description Money Money" has no date phrase. "Date out in" has no money column, or too few named words. Both are rejected, so the table has no header.

I plan to merge two adjacent lines into one synthetic `Line` in which each lower word sits right after the upper word it stands under. That turns the tokens into "Value Date Description Money out Money in", and `headerOf` already knows how to read that. I place a lower token under an upper token when their horizontal extents overlap. I sort by a key of (the upper token's left, or the token's own left when nothing overlaps; level; own left). A `stable_sort` over that key gives the interleaving. The lines must be on the same page. The vertical gap must be no more than the height of the first upper token, so unrelated lines are not glued together. If no lower word overlaps any upper word, nothing is merged.

There is a catch. Once tokens are reordered, the first token of a phrase is not necessarily the leftmost, so in `headerOf` the column's left and right should become the min and max over all the phrase's tokens, not the first token's left and the last token's right. "Money out" is narrow-over-narrow today, but that won't hold in general.

In `read()` I replace `lines` with a merged list before anything else looks at it. I merge a pair only when neither line already reads as a header and the merged line does. That way a real one-line header is never absorbed into the line below it, and a row under a header is never pulled up into it. Tracking `isHeader` and `nextIsHeader` keeps it to one `headerOf` call per line plus the candidate merges. After a merge I skip the consumed line and recompute whether the line after it is a header. Headers that repeat on every page merge independently, because the page must match. One risk is a data row directly under a summary line that happens to merge into something header-like. Requiring both a date and a money column, plus the named-share threshold, should make that rare.

The test should draw an opening balance, then a two-line header ("Value"/"Date", "Description", two "Money" above "out" and "in"), two rows and a closing balance. It should expect both rows with the correct signs, and a lenient-reading warning listing the columns as "Value Date, Description, Money out, Money in". That pins down both the word order and the column names. The image-only message and the `readDocument` check for pages with no words are a separate change in the same batch.